Restoring a backup from the main window means the window itself loads the backup file, works out which presets it holds, and builds the export choice. That belongs with the other transfer work. Restoring should stay reachable from other places too, and behave the same: the module gets the backup, and the open document is left alone.

Today MainWindow::restoreBackup fills an empty BankStore and calls BackupCatalog::load to get the presets plus the SelectionMask of what the file holds. If the mask equals all user banks it picks ExportChoice::allUserBanks(), otherwise ExportChoice::presets(held). It then hands this to transfers->exportBanks with the file name and finally calls document.moduleOverwritten(). So the window needs the backup catalog and export-choice headers for logic that really belongs to the TransferController, which already owns exportBanks.

I'll move that body into the controller as a method that returns false with errorText set when the file can't be read. The window keeps only showError and moduleOverwritten. Its two includes can go, and the controller picks up the exportchoice include. The all-banks versus partial choice must carry over exactly, because it decides how the export's backup is recorded. A test should check that a full backup restores as all user banks, that a partial one restores only its presets, and that an unreadable file fails with a message and writes nothing.